The view transform does two jobs at once. It maps world coordinates to pixels, and it also holds a pointer to the drawing surface that paint code must set before drawing and clear afterwards. This couples geometry to drawing state. A view with no surface silently draws nothing, and every paint has to remember the set/clear dance. Drawing should receive its canvas explicitly, and the view should be pure mapping.

Right now `ViewTransform` stores a canvas pointer (`m_hDC`) set through `SetDC`. `AppState::Paint` sets it at the start and nulls it at the end. `CanDraw` also refuses to draw when `m_hDC` is null. `WorldPolyline` reads the canvas out of the view, and `DrawRubberBand` is a view member that returns early with no DC. The test fixture wires `view.SetDC(&canvas)` in its constructor. I want the canvas passed by reference alongside the view instead: `WorldPolyline(canvas, view)`, `DrawWorldSegment(canvas, view, ...)`, `DrawLayers(canvas, view, model, ...)`. The rubber band becomes a free function in the drawing header that takes only a canvas, because it works in client pixels and never touches the mapping. That is cleaner than keeping `SetDC` and adding a guard-style helper. A reference can't be null, so the "no canvas" case is gone rather than handled. `CanDraw` keeps only its geometric checks, and the view moves under graphics/.

In this test I drop the `ViewTransform` setup and call `DrawRubberBand(canvas, ...)` directly. I also remove the no-canvas sub-case, since it can no longer be expressed. What the test must still pin down is the behaviour itself. The rubber band draws one closed five-point outline with inversion. A second identical call repeats the same four segments, which restores the surface. The caller's pen and state are put back afterwards.